Undo and redo shortcuts are read by the figure history with their own key code, apart from every other editor shortcut. I want all shortcuts handled one consistent way, so presses, modifiers and mode rules behave the same everywhere.

Today figureHistory::handleKeys runs every frame and takes all Z and Y presses. Control + Z presses undo. Control + Shift + Z presses, plus Y presses made with Control (Shift or not), redo. Each press is judged by the modifiers held when it was made, and presses made without Control are dropped. This works, but it is a private copy of the press-and-modifier logic that the edit and selection shortcuts also need. Keeping that logic inside the history class means each group of keys can drift in how it treats modifiers, repeated presses, or presses typed in the wrong mode.

I want editorState::handleHistoryKeys to run the history keys through the same shared command runner as the other groups, as their own step. That runner works against the editor interface, so undo and redo become pure virtuals there, returning false when there is no step to take back. editorState overrides them, and the history class keeps undo and redo. handleKeys and its declaration go away, and I should check for any other caller.

The behaviour must stay the same. Several Control + Z presses in one frame each undo once. Control + Y redoes with or without Shift. Control + Shift + Z redoes. A plain Z or Y press does nothing and is not kept for later. A test should also pin down that Draw-mode shortcuts typed in Play mode, such as paste and copy, do nothing then and are not carried out after returning to Draw mode.